A timestamp counts today even when its token does not say which certificate signed it, when its time is far in the future, and when a certificate above the authority is limited to other uses such as web servers. Any of these lets a certificate that should not apply vouch for a program's signing time. Such timestamps should not count, with a small allowance for clock differences.

Right now CountedTimestamp takes only the TimestampFacts. It accepts the token's time if the token was found, its signature holds, it vouches for the signer's signature value, and the authority chains to a timestamp root, is valid at that time, and carries timeStamping as its only, critical extended key usage. It never compares the time with the present. It never asks whether the signed ESS attribute names the authority's certificate. Without that attribute, another certificate of the same key, with other usages or dates, could stand in for it. It also checks usages only on the authority itself, not on the certificates above it. I add a `now` parameter instead of reading the clock inside. DecideSignature already has `now`, and passing it keeps the function testable.

Tokens up to five minutes ahead of `now` are allowed for clock differences. I'll pin down that exactly now plus that allowance counts and one second more does not. The facts need a names_authority flag, filled from a new reader for the ESS signingCertificate and V2 attributes. For certificates above the authority, one with no usage extension passes. One that names timeStamping among several usages passes. A certificate with "any usage", one limited to serverAuth, or one whose usages do not read makes the timestamp not count. Tests should cover each of these cases, and also a root limited to serverAuth.